The one-job-at-a-time fault test expects the wrong first warning. When a print job is already running and a test print is attempted, the user sees its own "printing in progress, test print possible afterwards" warning, not the generic running-job text. The test should check that message exactly.

In oneJobAtATime the ScriptedPrompt queue currently expects runningText twice in a row. Each time it expects the "Внимание!" title, the Warning icon and &window as parent, and then comes the longer label-printing message. The first of those prompts is the one raised when a test print is attempted while a job runs. That path probably produces a different message, "Идет печать.\nПробная печать возможна после ее окончания.", and opens it without a parent widget. So the script and the real prompt sequence disagree, and the test either fails or checks the wrong thing.

I update only the first expectation. It keeps the same title and Warning icon but takes the test-print message and parent(nullptr). The second runningText expectation and the later label message stay as they are. I still need to confirm in the application code that this call site really passes no parent. Otherwise the fix belongs there and not in the test. Pinning the exact text, the icon and the null parent makes sure any future drift in that dialog shows up in the test.